The file-size-limit helper that simulates a full disk on Unix lives privately inside one test file. New tests, such as ones checking that the card register survives a full disk, need the same simulation. The helper should become part of the shared test support so any test can use it.

Right now FileSizeLimit is a class in the anonymous namespace of one test source. It stores the previous RLIMIT_FSIZE and the previous SIGXFSZ handler, sets SIGXFSZ to be ignored, and lowers the soft limit. The destructor puts both back. While it is alive, a write that crosses the limit is cut short and the next write fails with EFBIG, much like a full disk. No other test can reach it. I plan to move it into the shared fixture next to TableFolder and CountingWriter. Its declaration goes in the fixture header behind Q_OS_UNIX, with copying deleted as before.

I want the header free of <sys/resource.h> and <csignal>, because it is included by every test. So the saved rlimit and handler go into a struct that is declared in the header but defined in the fixture source, reached through a unique_ptr. The header then needs <memory>; I still need to check that it gets it. The constructor and destructor move to the source with the same steps, now reaching the saved values through m_saved. The old copy and its includes come out of the original test. That test still needs to show that a write hitting the limit fails cleanly and that the table stays readable afterwards.